Once the host's game view is embedded, the game window can no longer be made smaller by dragging its edges or corners. The view's current size sets a floor on the whole frame, both in the toolkit and in the size hints the window manager gets. That defeats the intended 1050 x 700 minimum, and players always have the view embedded. The window should shrink to 1050 x 700 whatever the view's size, with the opposite edges staying put. The view should keep filling its place inside the frame as the frame changes. A resize started right after another drag should start from where the window really is.

Today the window's child is a Gtk::Fixed with the Gtk::Socket put at kFrameWidth, kTitleBarHeight. PlaceGameView, called from on_size_allocate, Maximize, Restore and OnViewMessage, sets a size request on the socket equal to GameViewRect for the current width and height. A Fixed asks for at least its children's positions plus their requested sizes. So once the window has grown, the socket's request raises the window's minimum to that size. GTK passes this on as the PMinSize normal hint, so neither GTK nor the window manager lets the window shrink back. The existing test never waits for the host, so it never sees this.

I don't want to patch this inside the Fixed by lowering the request before each resize. The request comes from the allocation, so it can only ratchet upward. The cleaner fix is for the game area to ask for nothing from its child and to place the socket itself, in its own allocation, at GameViewRect of that allocation. I replace m_fixed with a small container, GameViewArea, that m_area adds the socket to, and I drop PlaceGameView and its calls. The socket then follows the frame as a consequence of size allocation. The frame's minimum probably comes only from the window's own 1050 x 700 rule, and I still need to check how that is set.

StartResize has a second problem. It reads get_position and m_nWidth and m_nHeight, and those can lag behind the X server when a drag starts right after another one. I take the origin as event.x_root minus event.x, and likewise for y, and the size from the GdkWindow. That is what X had when the button went down.

The test needs to work from X geometry and not from m_nWidth. I add an XRect helper that reads attributes and translates to root coordinates. It returns nothing when the window is not viewable, and it wraps the calls in a GDK X error trap because the view's window belongs to the host and can disappear. A second helper reads the WM normal hints for the minimum size. ViewRectIn gives where the view should sit for a given frame. WaitForHost becomes stricter: the view id is known, GameViewEmbedded reports a plug window, and the view is on screen exactly where ViewRectIn places it. The X headers have to come last because their macros collide with toolkit and gtest names. I also add ostream printers for ScreenRect and the optional version so that failures say what the geometry actually was.

For the resize test, I first require the host view, then check that both get_preferred_size and the WM hints allow 1050 x 700. Drags go through XDrag, which syncs with XMarker after the press, the move and the release instead of PumpIdle. I drag the right edge out by 62 pixels and expect exactly that. I then switch the shrinking drag from the bottom-left to the top-left corner. That way it checks that the right and bottom edges both stay fixed while the frame drops to 1050 x 700.

After the shrink, the view must be at ViewRectIn of the small frame, and the close button at 1050 minus 32. Dragging the caption must move the window by exactly the drag offset, so the frame ends at the small position moved 50 left and 40 down, still 1050 x 700. The maximised-at-creation test only gets reformatted. Maximize and Restore lose their PlaceGameView calls and now rely on the area's allocation, so those paths deserve a look too.